The weekly update from the results server is not wired in yet. Start-up ends with an empty placeholder where the update should run, and the "Datenbank aktualisieren" button and its speed-button twin do nothing. Users cannot fetch new draws into their history file. The update should run at start-up and from those buttons. It should be stoppable with the stop button, should retry a week whose reply cannot be read, and should keep other actions from rewriting the history file while it is appending, so no draws are lost.

Right now FormCreate calls SpeedButton2Click and then runStartupUpdate, a private method whose body is only a comment saying the weekly update will be called once it is part of the form. The form has no way to reach the server. So I give TForm1 a pointer to an HttpClient, injected through setHttpClient, rather than building one inside the form. That lets main hand it a CurlHttpClient, and the test routes the same libcurl client to a scripted loopback server. The placeholder goes away and FormCreate calls AustiaBitBtn1 directly. It stays inside the existing try so a failed update cannot keep the window from opening.

The update itself lives in its own source file. updateWeeks walks the missing weeks and returns false when a failure ends the run early. syncAppendedWeeks brings the form's in-memory state in line with what was appended to the file. pauseBeforeRepeat waits updateRepeatPause before a week is asked for again. That pause is a public field so tests can shrink it from its default of one second. The stop button is SpeedButton8Click. It does not abort mid-week; the update ends before its next week, so the file is never left with a half-written record. While the update runs, updating_ is set, BitBtn1 and SpeedButton10 are disabled and SpeedButton8 is visible. refuseWhileUpdating throws the file error, and any code that would replace the history file needs to call it.

Every exit path must restore the idle state: both buttons enabled, the stop button hidden, the busy depth back to zero, and refuseWhileUpdating not throwing. The tests should pin that down, along with which draws end up stored, retries after unreadable replies, stopping between weeks, and what the status panel shows while events are processed.